Since pushes from other threads go into per-thread lanes, the send queue no longer keeps the order in which warnings were pushed across threads. A warning pushed after another thread's push has already returned can reach the agent ahead of it, which the single lock used to prevent. Also, a warning the consumer raises itself jumps ahead of warnings other threads had already queued. Cross-thread order should again follow when pushes returned. The consumer's own warning should go behind everything already queued, so the agent sees events in the order they actually happened.

Today `Enqueue` puts each frame into the pushing thread's lane of the moodycamel ConcurrentQueue. `Drain` pulls frames out one at a time with `try_dequeue` and appends the current-epoch ones to the batch. That queue only promises order within one producer. So when thread A's push returns and thread B then pushes, nothing stops B's frame from being dequeued first. `StageWarning` also just calls `Stage`, so a warning from a host callback the consumer runs lands ahead of whatever other threads queued earlier. `TakeAll` emits staged frames first. Both break the ordering the single lock used to give.

My plan is to give every frame a number from one atomic counter, taken in `Enqueue` with a relaxed `fetch_add` before the frame goes into its lane. That is a single increment, so no producer ever waits on another. If A's push returned before B's began, A holds a smaller number. In `Drain` I will first bulk-dequeue into a member vector, 64 at a time, until a pass over the lanes finds nothing. That way, whenever B's frame is taken, A's is taken in the same drain. Then I sort by number and walk that order. Going back to a lock would bring back the stall when a host thread is descheduled mid-push, which is the reason for the lanes.

Several edge cases need care. The counter is a `uint32_t` and wraps, so the sort compares `static_cast<int32_t>(a - b)`. That works because the numbers taken in one drain lie far within half the range of each other. A thread that takes its number and is then descheduled before enqueuing has not returned from its push, so it is allowed to land in a later batch. The drain loop must also be bounded, or producers faster than the consumer could hold it there forever. I cap it at 16384 frames and accept that, in such a flood, a frame may leave one batch after a later thread's. The sort index and the drained vector live on the object so they are not reallocated on every take. When their capacity grows beyond 256, after a deep backlog, I release them instead of keeping the memory.

For the consumer's own warnings, `StageWarning` should first move everything already queued behind the staged frames. `Sweep` already does that drain-and-stage, so I will pull it out as `StageQueued`, have `Sweep` return it, and call it from `StageWarning`. Staged replies keep their current behaviour and still go ahead of later pushes.

`QueuedFrame` needs a number field, an accessor and a setter, and its move assignment must copy the number. The header comments on the class and on `Drain` should explain the new ordering.

The tests need to pin down both guarantees. In `StagedFramesKeepTheConsumersOrder`, the other thread's warning will be pushed after the first staged reply but before the consumer's own warning, so it is expected between them. A second foreign warning pushed last must still come out after everything staged, for six frames and four warnings in total. In the concurrent test, the joiner pushes a marker after all producers have joined, retrying past a Close. When the marker arrives, every accepted warning must already be seen or dropped. The final count excludes the marker whenever it was never taken, for example because it was dropped by the last Clear.